The math layout ignores \limits and \nolimits. Sums, products, integrals, \lim and named operators decide where their limits go only from the operator and whether the style is display, so \sum\nolimits in display still stacks and \int\limits or \max\limits in text style still puts scripts beside the operator. \lim also puts its limit below the word even in text style, where it belongs beside it. Users expect LaTeX behaviour here. Two smaller gaps show up in the same node definitions. \eqref cannot be told apart from \ref, so its number has no parentheses. Extensible arrows such as \xrightarrow have no record of how far they reach past their labels.

Today the node structs for Sum, Integral, Prod and Lim hold only their limit boxes (and, for Integral, its kind), and Op has a single flag, `limits`, that means "stack in display". The layout in `large_op` stacks only when the style is display and that flag is set. Nothing in the tree can record an explicit \limits or \nolimits, so the parser has nowhere to put it. Ref holds only text, and OverUnder has no sign that its base is a stretchy arrow that needs padding around its labels.

I'm adding a three-way LimitsMode with the values Auto, Limits and NoLimits, and not a second bool. Auto means the operator's own default decides together with the style, and a bool pair would allow nonsense states. Each of the four operator nodes and Op gets a `mode` field that defaults to Auto, so existing aggregate initialisers keep compiling and keep their meaning. Op keeps its `limits` field as the display default. The decision can then live in one helper, `limits_stacked`: stack if the mode is Limits, or if it is Auto and the operator has display limits and the style is display. `large_op` should take the decided `stacked` value instead of computing it from display. `stack_limits` now needs the style, because stacking can now happen in text or script style. The parser and the Lim layout still need a look so that Lim stacks only in display by default.

Ref gets a `parens` flag for \eqref. OverUnder gets an optional ArrowPadding holding before, after and reach in mu. It needs defaulted equality, since the node types are probably compared. The tests should pin down Lim in each style and mode pair, \nolimits in display, and \limits in text and script for sums, products, integrals and named operators. They should also check that a plain integral stays unstacked in display, that \liminf has its thin space, and that arrow widths are computed from the padding.